The header comments on the report outbox's put() and the static post() still say they raise "Erreur". The exception type they actually throw is called Error, so a reader hunting for what to catch is misled. The comments should name Error, matching the code and the rest of the project's comments.

In this header, the comment on put() says it may raise Erreur for an address that cannot be used. The comment on the static post(), which every outbox uses to hand the client the request, says it raises Erreur too. The exception type is called Error, probably after an earlier renaming that left these comments behind. I'm bringing the comments in line so someone reading the interface knows what to catch. Only comment text changes; the signatures and behaviour stay as they are.

Other files carry the same stale word: the client's post, the address splitting, the send schedule, settings loading, the port selector, the progress bar's maximum, and the sender's send. Those change alongside this one. In the receiver store, the result words also move to New, Duplicate and Error. Quoted French user messages such as "Adresse distante nulle" are displayed text and stay untouched. No test is needed; a search for leftover "Erreur" outside quoted messages is the useful check.